The submarine's about-turn state is an unexplained integer. Max_obrat takes the values 0 through 4, meaning idle, turning left, turning right, and the second halves of each turn, but nothing in the code or the tests says which number is which. The Ponorka tests assert and set these raw numbers directly, so a reader has to reverse-engineer the turn logic to understand them. I want the turn phases to be readable by name everywhere they are set or checked, including the tests. The turn behaviour must stay exactly the same.

Right now Ponorka::Ovladanie drives the about-turn through Max_obrat as a bare integer. When space is held and Max_obrat is 0, it sets 1 if Obrat is 0, or 2 if Obrat is 180. While Max_obrat is 1 or 3, Obrat counts up. While it is 2 or 4, Obrat counts down. When Obrat reaches 90, the image is swapped, Uhol is mirrored as 360 - Uhol, and the state moves to 3 or 4. Clamping Obrat at 0 or 180 resets the state to 0. The constructor starts it at 0. Each number encodes a phase, but only the arithmetic reveals which.

The tests mirror that opacity. PonorkaTest checks that GetMax_obrat() is 0 after construction. It checks for 1 after the first space press, 3 at the half-way swap, and 2 and 4 on the way back. It loops "while != 0" to wait for the end of a turn. ControlsChangeSidesAtTheSwapNotAtTheEnd and WideningNewImageAtObrat135 both call SetMax_obrat(1) to stage a turn that is just about to swap. Someone reading "EXPECT_EQ(GetMax_obrat(), 3)" cannot tell that this means the left turn has passed its image swap.

I'll give the five values names: OBRAT_ZIADNY for idle, OBRAT_DOLAVA and OBRAT_DOPRAVA for the first half of each turn, and OBRAT_DOLAVA_DOKONCI and OBRAT_DOPRAVA_DOKONCI for the second half. I'll put them in a shared header, probably objects/povel.h, which the Ponorka source will include. Other work in the same area already names object type codes (TYP_NEPR1, TYP_STRELA1, TYP_VYBUCH1) and wraps key access behind buffer_klavesnice and drzi_klavesu. Named turn phases fit that direction.

I could change Max_obrat's type to a scoped enum. But the member, its getter and its setter are used as integers in tests and probably elsewhere. Keeping the stored values 0–4 and just naming them avoids touching every signature. It also keeps any comparison with plain numbers valid, so behaviour stays identical. Whether the names are enumerators or constants, their values must equal the old numbers. The tests rely on the exact transition order, so I can't renumber.

The Ponorka source needs every literal replaced in the space-press check, the two phase branches, the half-way swaps and both clamps. The tests need every GetMax_obrat comparison and SetMax_obrat call switched to the names. The tests should stay otherwise untouched. Step counts like 90 and 180 and the headings 260 and 100 remain as they are. The pixel-colour checks remain as they are. Obrat values like 179 and 89 remain as they are. That way they still confirm the turn takes the same number of steps, mirrors Uhol at the same moment, and changes control sides at the swap.

One edge case is the setters. Tests inject OBRAT_DOLAVA with Obrat 89 to hit the swap on the next step. That only works if the name equals the old 1. Another is the reverse turn: pressing space at Obrat 180 must give OBRAT_DOPRAVA with Obrat already at 179 after one call. The unchanged assertion on 179 keeps that pinned. The tests should therefore pin each phase by name at its point in the sequence. They should also pin that the state is back to OBRAT_ZIADNY exactly when Obrat clamps.